The end-to-end dialogue test for the demo world's conversation stops at the smith's thanks after the player answers "yes", and it still expects the script to be finished at that point. The demo village now gives a reward at the end of that branch: a gift box from the smith, money, and a short cutscene that hands the camera back to the hero. The test should follow the "yes" branch all the way through that ending. It should check that the money really arrives and that the cutscene state is cleared before the next talk.

Right now the yes test types out the thanks box, clicks once, and expects scriptWaiting and the draw list count to be back at 0. With the village content now attached to the village map, the thanks is followed by another box. That box is the smith's gift. So after the click the script is still waiting, and one box is on screen. The old expectations would fail, and the test would also say nothing about the reward itself.

I'll record game_->money before the click. After the click I expect scriptWaiting to be 1 and drawList->count to be 1. Then I type the gift box out and close it with a right click, which is Frame(false, true). The branch then walks the smith home, but the test has no scene, so the walk does nothing. The wait for it probably only ends on the following frame, so I add one plain Frame() before checking that everything has closed.

At that point I assert several things. Money must have risen by exactly DEMO_SMITH_MONEY, so I include the village content header. g_ScriptVars[0] must be 0, meaning the cutscene is over. g_ScriptVars[2] must be 0, meaning the camera follows the hero again. These pin down that the reward pays out once and that the branch leaves no cutscene or camera state behind. The later Talk() that checks for the reminder stays as it is. I'll also add a sentence to the file's header comment saying that "yes" ends in the smith's gift and money.